The continuation backslashes in the theme role table macro (`RERADERAVI_THEME_ROLES`) do not line up. Every colour row ends its backslash one column to the left of the backslashes on the `#define` line and the header comment line. This is cosmetic, but it makes the table look untidy and will probably keep tripping the project's automatic format check. I want the backslashes aligned in a single column across the whole macro. Nothing else should change: no role, colour value or theme index is touched, so the generated theme properties and how the app looks stay exactly the same.

`RERADERAVI_THEME_ROLES(X)` is an X-macro. Each row gives a role name and four hex colours, for Clair, Sombre, Bleu and Vert, as the header comment says. Other macros such as `RERADERAVI_THEME_QPROPERTY` expand this table into per-role properties. Every row except the last ends in a line-continuation backslash. The `#define` line and the comment line put their backslash in one column, but every colour row from `accent` through `muted_text` puts its backslash one column earlier. The table reads ragged, and a formatter that aligns escaped newlines will probably rewrite these rows on every run.

The cause is only whitespace. The rows were padded to a width one short of the lines above them. The fix is to add one space before the trailing backslash on each of those rows, so that all the continuations share the column the `#define` and comment lines already use.

I could shift the first two lines left to match the rows instead. That breaks alignment with the comment, though. The comment is the widest line and sets the natural column, and a formatter would push everything back out anyway. Moving the rows is the smallest edit that brings the macro to the state the tooling expects.

There are a few edges to watch. The final `warning` row must keep having no trailing backslash, because it ends the macro. Adding one would pull the blank line after it into the table body. The backslash must stay the very last character on each line, with no trailing space after it, or the continuation breaks and the preprocessor reports a confusing error. Nothing may drift inside the `X(...)` arguments either. A changed hex digit or comma would quietly alter a theme colour, so I will check that only the padding differs. Other files may pick up similar reformatting in the same pass, but that is separate from this table.

No behaviour changes, so there is no new unit test to write. Existing checks still pin it down. The project must still compile, which shows every continuation still works. Running the formatter over the file should now leave it untouched. Any existing tests that read theme colours by index should still pass with the same values, with Clair still the fallback for index 0 and any unknown index.